Tests replace the program's messages with a recorder, but it has no way to take the non-blocking messages the program gives when work such as a batch export has ended. Tests need those recorded alongside the rest. Some tests also need them to appear as real boxes, to check where the box shows and where the keyboard goes.

Today RecordingMessages only overrides show. It appends the text to texts and, if onShow is set, runs it while the box would be open, as a user would before pressing OK. The sink is gaining a second way to speak, tell(text, owner), for messages about work that has ended. The recorder has to take those too, and it should add them to the same texts list. That way messages() keeps one ordered record, and existing comparisons such as { kTextFile, kGenerating } keep their meaning.

Reusing onShow for these messages would be wrong. It stands in for the user at a modal box. A test like batchLeavesTheKeyboardWhereItIs instead needs a real box on screen that it can find with shownBox. So I am adding an optional second sink, set to nullptr by default, and tell also hands the message to that sink. A test can point it at a real MessageBox, whose tell simply calls show. With the default, tell only records, so the other tests behave as before. The sink passed in must outlive the recorder's use of it. A test should pin down that an ended batch's message is recorded, and also shown when a second sink is set.